The stream checker needs to handle MP3 files that splitters, repair tools, gain tools and tag tools changed on purpose. Such files are not damaged and should never be called bad. Where a tool's change is worth noting, the warning should name the tool's reason: a header rewritten by a splitter, a CRC that can no longer be checked, a stream that starts partway through, byte counts that vbrfix altered, or mp3gain steps applied with no record of them. Files with APEv2 tags at the start or an ID3v2 tag at the end should pass as ok, with their tag positions reported. This lets users tell deliberate edits apart from corruption.

The test file already has a case for files from other encoders and tools that are judged for their true reason. It indexes the JSON objects by file name and checks fields such as lame_tag. What it lacks is coverage for files that a tool changed after encoding: mp3splt cuts, vbrfix rewrites, mp3gain changes with no record, and unusual tag placement. Without pinned expectations, the checker can mark these as bad, or warn without saying why. I am adding a folder of such files under the test data, named edited, and a test that goes through it using the same Mp3FilesIn and JsonObjects helpers.

For each file the test states the exact verdict and the ordered list of problems. Matching the whole list, rather than only checking that a problem is present, catches extra spurious warnings. It also fixes the order the checker emits them in. For mp3splt-middle that order is header_rewritten, unverifiable_crc, starts_mid_stream. The two tag files must come out ok with an empty problems array. ASSERT_EQ on the count guards against a stray or missing file making expected.at throw obscurely. Note that vbrfix.mp3 is expected to report only byte_count, because vbrfix drops the LAME tag, while vbrfix-lameinfo also reports header_rewritten.

Beyond verdicts, the test pins the detail payloads users rely on. These are the mp3gain steps (3, 3) with record set to false, the unverifiable CRC list naming only "music" for the start split, 490 bytes skipped for the mid-stream split, and the leading and trailing tag lists. If those keys or tag names do not exist yet in the checker's JSON output, the checker itself probably needs changes to detect these cases and emit the fields. That work lives in the analysis code and still needs a look. The test data files also have to be produced and committed alongside.